The health monitor does not drive its own periodic work. Once constructed it only owns an I/O service, so checks, stat and proof polls, heartbeats, media sync, flushes and error reports happen only if something else prompts them. It also reads time and the adapter registry directly, which makes it hard to test. It should tick on its own after start-up, run a first check and poll almost at once, and keep ticking even when one pass throws. Tests should be able to supply their own clock and registry.

Right now the constructor starts the I/O service with `ioThreadCount` threads and does nothing else. Nothing periodic is bound to that context, and the last-seen timestamps (`lastCheck_`, `lastStatPoll_`, `lastProofPoll_`, `lastHeartbeat_`, `commOkSince` and the rest) get no start value here. I want the monitor to own a steady timer on its own io context. The timer fires a tick, the tick runs one pass, and then it rearms for `tickPeriod` milliseconds. The alternative would be a dedicated thread with sleeps. But we already have an io context, and a timer on it keeps the tick serialized with the other work posted there. I'm keeping the asio timer in a small nested struct held by a unique_ptr so the header doesn't need asio.

Time comes from an injectable `MonitorClock`. A null pointer falls back to a default one, and a null registry falls back to the global `adapterRegistry()`, so existing callers keep working. In the constructor every timestamp starts at "now". When the first tick is actually set up, I backdate the check and poll stamps and the active-error report stamp by 90 seconds. That makes a check and the first polls due immediately, while the first active-error report lands later rather than at once. The first wait is a short 20 ms so construction finishes before the first pass.

The tick catches `std::exception` from the pass, logs it at error level and reschedules anyway. Otherwise one bad pass would silently stop monitoring. `scheduleTick` returns without rearming once `running()` is false. I probably still need to check that the destructor cancels the timer before the io context stops, because the handlers capture `this`. A test should use a fake clock to show that the first pass triggers check and polls right away, that active errors wait, and that a throwing pass doesn't stop later ticks.